When I drag the graph title or an axis label to a new spot, the new place does not survive. Editing a label or changing a font puts every label back into the layout, and saving a configuration file drops the moved places. Moved labels should keep their places through redraws, edits and saved files. There should also be a way to put a label back where the layout would put it.

Right now a dragged label's place goes into one of the optional LabelPlace members of GraphDocument, such as TitlePlace or Y2labelPlace. ApplyLabelEdit and ApplySelectedFont then call ForgetLabelPlaces, so any edit lays every label out again. VisitKeys has no key for these places, so the writer never saves them and the reader never restores them. To fix this I am dropping the ForgetLabelPlaces calls from both edit paths. I am also adding "Title" keys MainPlace, XPlace, YPlace and Y2Place, written as "left,top". They are wrapped in WhenSet so a label that was never moved writes nothing. Because the place now outlives a drawing, the user needs a way to undo it. I am adding a popup item that resets the selected label's place as one undo step and then lays the labels out again. The member-pointer choice that FormDragDrop uses moves into a shared SelectedLabelPlace so the drop handler, the popup and the reset all use it.

The reader has to accept an empty value as "laid out" and reject numbers out of range. In the round-trip test I set TitlePlace, leave XlabelPlace and YlabelPlace unset, and set Y2labelPlace. The written text must then show MainPlace=120,-7 directly followed by Y2Place=600,80. That checks the negative coordinate, that unset places are skipped, and that the keys come in order.